The comments on `writeDrawingFile` and `readDrawingFile` say they return the reason "in words for the user". That reads as if the text is ready to show. It is meant to be translated at the place where it is shown, and the comments should say so, so no caller displays it untranslated.

Today the header says `writeDrawingFile` returns why it could not write, "in words for the user". It says `readDrawingFile` gives the reason "in words for the user" when the file is not a whole, consistent drawing of a known version. The return types are `Text` and `Message`, which suggests the reason still has to go through translation where it is displayed. The current wording invites a caller to show it as-is. Nothing about the behaviour needs to change, only the contract as written.

I'll reword both comments to say the reason is returned "to be translated where it is shown" and leave the signatures alone. The same phrasing sits on `Document::saveAs` and `Document::open`, which pass these reasons through, so those comments should match. `describeReadFailure`, by contrast, already produces words from `Dialogs`, and its comment should say that. Because this only touches comments, there is nothing new for a test to pin down, though it's worth a look at where the returned reason is shown to confirm it is translated there.